The player accepts only one module per run. Naming two modules is refused with "one module at a time", even when I just want to listen to a playlist. It should play several modules in order through the device, shuffle them or repeat the whole list on request, and let me ask for a plain status line instead of the live view. Rendering to a file and --info should still take exactly one module, and they should say so clearly.

The flags users type are --shuffle, --repeat-all, and --quiet or --no-ui.

Today play_options_parse stores the first bare argument in o.input. It fails on a second one with "one module at a time (got X and Y)". So the refusal case in the tests expects "one module" for plain {"a.xm", "b.xm"}. I want the parser to collect every bare argument into a new inputs vector, in order, and keep input as the first of them, so the single-module paths (WAV rendering, --info) keep working unchanged. The one-module rule moves to after the loop and applies only when an output file or --info is requested. Its message keeps the words "one module" and names the first two inputs. The playlist flags don't make sense for those modes either, so combining --shuffle or --repeat-all with them gets its own reason, "is for playing through the device". All three new flags go through no_value(), so "--quiet=1" is refused with "takes no value".

Tests should cover a mixed command line where flags are interleaved with modules. The mode is still play, inputs holds all three modules in order, input is a.xm, and shuffle, repeat_all and quiet are all set through --no-ui. The refusal table needs new cases for the multi-module refusal in both --info and -o form, the two mode conflicts, and the stray value. The usage text and the device-playback side will have to handle lists as well. That probably touches the live view and the summary line, which need a separate look.